The file-system unit tests have grown wordy and uneven. Closely related checks sit in separate tests, case tables carry a lot of boilerplate, and the atomic-write failure case catches the error by hand with a try/catch and a manual FAIL. When that check fails, it reports badly. I want the suite tightened so each test reads as one clear claim, with the error-message check stated directly. Coverage of UTF-8 validation, /proc reads, atomic writes, directory listing and confined path joining must stay, and so must the NUL-byte path case. The other platform test files are being tidied the same way.

Today the test file splits some behaviour across neighbouring tests that really describe one thing. ReadFileKeepsToRegularFilesUnderTheCap is followed by a separate ReadsFilesLongerThanTheirStatedSize that only checks /proc/self/status. ReadTextRefusesInvalidUtf8 and ValidatesUtf8 test the same validator from two sides. The UTF-8 cases sit in a vector of string/bool pairs, and the joinInside cases sit in a vector of string and optional path pairs. Both are walked with structured bindings, and most of those rows exist only to say "invalid" or "nullopt".

The worst spot is in WritesAtomically. When a folder is sitting where the file should go, the test calls writeAtomically inside a try block, FAILs if nothing is thrown, and catches FileError to compare the message prefix using rfind at position 0. That takes eight lines for one claim. If the wrong exception type comes out, the failure message is poor. gmock already has a matcher for exactly this: EXPECT_THAT on a lambda with testing::ThrowsMessage<FileError> and testing::StartsWith. I'll use that, with the prefix "Couldn't write " plus the path plus ": ". The file then needs to include gmock/gmock.h next to gtest. The build target for these tests probably needs gmock linked, and that still needs a look. The sibling test files that are being tidied alongside this one also pull in gmock and use ThrowsMessage for TerminalError, so the whole suite uses one style.

For the merges, I'll fold the /proc read into the read-file test. Both parts are about which files readFile accepts and how much of them it reads. I'll join the two UTF-8 tests into ValidatesUtf8AndReadTextRefusesTheInvalid. It loops over a list of bad byte strings expecting false, then a list of good ones expecting true, then keeps the two readText checks. A single comment names the bad cases in order: overlong "/", a surrogate, beyond U+10FFFF, cut short. The lone continuation byte 0x80 stays in the bad list. Each expectation streams the input, so a failure still says which case broke.

In JoinsOnlyInsideTheBase, the positive cases become plain EXPECT_EQs. The nested path and the "..a/b.." case both stay, because the second shows that dots inside a name are allowed. The bare "a" case adds nothing over the nested one, so I'll drop it. The rejected inputs go into one loop that expects nullopt.

The one edge case I have to get right is the embedded NUL. A const char* list would cut "..\0x" short at the NUL and quietly test ".." instead. So the loop runs over std::string_view built with the sv literal, which keeps the full length. A comment notes that the last entry is the one where the system would stop reading at the NUL.

The listing test just gets a named const expected map in place of the parenthesised inline map in the EXPECT_EQ. That is easier to read, and the assertion stays the same. The tests should keep pinning down the same things: an exact message prefix for the failed atomic write, the folder and its content left behind, no stray temporary file, the exact directory flags, and a nullopt result for every escaping or malformed relative path.